The thread set that the step logger uses is assembled inline inside TakeStep, so nothing outside the stepping code can get the same worker-thread setup for log formatting without copying it. Other callers, such as tests or other logging paths, need to obtain exactly the threads a step would use, which keeps logging behaviour consistent everywhere.

Right now TakeStep builds a LogThreads value in the middle of the logging block. When state->workers holds a pool with more than one thread, it fills in count and a run callback that forwards to RunOnEveryThread. Otherwise it leaves the default, which probably means single-threaded formatting. Then it passes that value to LogStep. Because the logic is local to TakeStep, any other code that wants the same decision has to repeat the pool check and the lambda. Two copies could then drift apart on the threads > 1 threshold.

I'm lifting the construction into a non-anonymous free function that takes SimState* and returns the LogThreads. TakeStep then calls it directly in the LogStep argument list. A helper in the anonymous namespace would not let other translation units call it. The function probably also needs a declaration in the header, and I should check that. The lambda captures the raw pool pointer, so the returned value is only valid while state->workers lives. A test should pin down three cases: a null pool gives a default LogThreads, a one-thread pool gives a default LogThreads, and a multi-thread pool gives that thread count plus a runner that reaches every thread.